When the recovery journal fails to write, the user is never told. The store calls the journal after every change: adding, deleting, restoring or editing a transaction, a mark, a statement, schedules, ledger-wide values, the end of a batch, and when the journal ends or restarts. None of these calls reports a failure. The user keeps working while believing a crash would be recoverable, and it may not be. A journal failure should reach the user as a message in plain words. It should be raised from the store operation that caused it, so that no failure passes silently.

At present every journal hook in JournalHooks is a plain void function pointer. The store's wrappers (JournalSlot, JournalValues, JournalMark, JournalStatement, JournalAllMarks, JournalSchedules, EndJournal, RestartJournal) return void and pass their arguments through a generic Call helper. The ChangeBatch destructor also calls batchEnded through Call. So whatever the journal does when a write fails, that failure cannot come back up through any of these paths. The same file still uses Call for ReleaseFile, which keeps its void hook.

I am making each journal hook return platform::Result<>, and each wrapper return that result unchanged. A null hook becomes a success, which keeps "nothing happens while the journal is off." For this I need a separate CallJournal helper. I am also narrowing Call to take void(*)(Args...), so its parameters stay tied to the hook's own types. CallJournal takes its arguments as const std::decay_t<Args>&, so a hook declared with const ReconciledStatement& still deduces cleanly.

I could show the message inside the journal hooks themselves. Instead the store's operations show it through a new ShowJournalFailure, which uses platform::ShowIfFailed. That keeps user-facing UI out of the lower layers and lets each operation decide when a message appears. The ChangeBatch destructor cannot return anything, so it calls ShowJournalFailure itself. Every call site in the store has to wrap its journal call, including NewLedger's EndJournal and the mark and statement paths. Whatever installs the hooks needs its functions changed to the new signatures. One edge case: AddTransaction journals two things, so two failures can produce two messages. A test should install a hook that fails and check that the failure text surfaces, and that a null hook yields success.